Reply bodies from the service can reach tens of megabytes. Today a completion only gets a const reference to the result, so a full copy of the body stays alive while the service client parses it. Completions should take ownership of the result, so that only one copy of a large body exists while it is read.

Right now ServiceTransport's postJson and get take a std::function that receives a const HttpResult&. HttpSession::track dispatches to the main thread a lambda that captures result by value, and that lambda holds on to the body. ServiceManager::handleReply also gets a const reference, so ServiceReply::from(result) has to copy. The payload therefore exists twice while it is parsed, and the capture stays alive until the lambda is destroyed. I am adding an HttpCompletion alias next to HttpResult. It takes HttpResult by value, so each caller can move the result down the chain. The dispatch lambda needs to move-capture and be mutable. In ServiceManager, handleReply and ServiceReply::from take the result by move, and the parsed body goes on to the JsonCompletion the same way.

The alias is better than renaming the parameter type at each place, because it keeps the transport interface, HttpSessionTransport, and the test fake's overrides in step. The fake transport has to change its signatures too. Its scripted replies may be reused, and I still need to check whether its bodies are copied before it hands them over. The refresh-token path also has to move the result. A test should confirm that the completion still arrives on the main thread and never from inside the call, and that the fake transport still delivers replies.